The file summary only reports how level 0 is stored (pixel format and compression) when that bitmap is a GPLBMAPSection. Any other bitmap type that comes from a game file cannot report it. The summary should ask the bitmap itself for its stored format, so that future bitmap kinds get the same reporting without extra work.

Right now CaptureLevels in the summary code runs a DynamicCast on level 0's bitmap to Trova::GPLBMAPSection and copies GetFormat and GetCompression into a StoredFormat. That struct is defined in the summary header. So the summary code knows about one concrete section type, and the idea of a stored format lives outside Trova. Adding another file-backed bitmap would mean another cast branch there. I'll move StoredFormat into the bitmap header next to the abstract Bitmap. Bitmap then gets a virtual GetStoredFormat that returns std::optional and defaults to nullopt, which fits the existing GetWriteProblem pattern. GPLBMAPSection overrides it. FileSummary holds an optional Trova::StoredFormat, and CaptureLevels just calls bitmap->GetStoredFormat() for level 0.

The bitmap can be null, so the null check has to stay. In-memory bitmaps still give an empty optional. The values from the section's GetFormat and GetCompression widen from uint8 to uint32, which is fine. The summary code no longer needs the GPLBMAPSection include. A test should check two things. First, a GPLBMAPSection-backed file reports its format and compression for level 0. Second, a plain in-memory or PNG/DIB picture leaves storedFormat empty.